The opening checks of the WebConsole test LimitsComeBeforeBodiesAndLoginsAreCountedUnderRaces are four near-identical blocks. Each sends a request head with no body and checks the first twelve characters of the answer against a status line. The repetition makes it hard to see which request maps to which expected status. When one check fails, the report does not say which request head caused it. I want these checks in a compact, data-driven form where each failure names the offending request. Coverage must stay exactly the same: 411 for chunked POSTs, 413 for an oversized login body, and 401 for an unauthenticated list add.

Today the test sets a password, starts the server, and calls AnswerToHeadOnly four times. Each call sends a full head: a request line, a Host: 127.0.0.1 header, one Transfer-Encoding or Content-Length header, and a blank line. Each result is cut to twelve characters and compared against a literal "HTTP/1.1 NNN". Only the request line, the framing header and the expected code differ between the calls. Everything else is boilerplate, and the plain EXPECT_EQ gives no context about which case failed.

I'll turn this into a range-for over a vector of pairs. Each pair holds the request line plus its framing header, and the expected three-digit code. The loop appends "\r\nHost: 127.0.0.1\r\n\r\n" and compares against "HTTP/1.1 " + status. It streams `head` into the assertion message so a failure identifies its case.

Putting Host after the framing header changes the header order from today. The server should not care about order, but that is worth keeping in mind if a case suddenly fails. I'm keeping the expected codes, the Content-Length values 190000000 and 900000, and the paths unchanged, so the test still pins down the same behaviour. Limits are enforced from the head alone: chunked bodies are refused with 411 even on an unknown path, an oversized login body gets 413, and an unauthenticated add gets 401 before its body is read. The later race part of the test, with its statuses and waits vectors, stays as it is. No other file needs to change for this.